When the output path leads to a process's open descriptor, `Output::open` learns this while resolving links but forgets it right away. The rest of the open logic then treats the name like an ordinary file path. It should know it is dealing with a descriptor and act on that.

Right now `follow_links` reports whether the name leads to a process's open descriptor by setting a flag. That flag is a local `descriptor` declared separately inside each branch: one where the `fstat` succeeds on an opened `fd`, and one for when there is no `fd`. Both copies go out of scope before the code that splits `target_` at the last slash and builds `base`. Everything from there on sees only `target_` and cannot tell a descriptor name from a normal file. I will declare `descriptor` once, set to false, before `if (fd >= 0)`. Both branches then fill the same variable, and the `else` becomes a plain `else if` on `follow_links`. Running the descriptor check a second time on `target_` later would repeat the resolution work, so I prefer keeping the result.

In the `fd >= 0` branch, `follow_links` runs only for regular files. For other cases the flag stays false unless they have already returned earlier in that branch, and I still need to check that. The code after `base` probably has to change to use `descriptor`, for example by not building a sibling file next to the target. Tests should open a descriptor name both where the target already exists and where it does not, and confirm that ordinary paths behave as before.